Choosing MP4 or WebM as the output format currently produces nothing. In the other-format dispatch those two cases fall through to the GIF case, which just breaks out, so no video file is written. Users who pick these formats expect a real video: H.264 for MP4 and VP9 for WebM, encoded at their chosen quality or a sensible default when none is set. A video make must behave like the WebP and APNG makes. Progress is reported and cancel takes effect promptly. On failure or cancel the old target file stays untouched and no stray partial files are left behind.

Right now `MakeOtherFormatFile` sends WebP and APNG to their own makers. Mp4 and Webm share their case labels with Gif, and that case just breaks, so a video request never writes a file. A `CVideoWriter` in formats/VideoWriter.h now wraps ffmpeg, and I need a `MakeVideo` next to `MakeApng` that drives it. The Mp4 and Webm cases then return it.

I can't just reuse `FinishWithWriter` the way APNG does. ffmpeg writes its own output file, so the writer has to be handed a path up front. I open a `CSafeFileWriter` on the target and give `writer.Begin` the `file.PartialPath()`. ffmpeg then fills the partial file, and `file.Commit()` swaps it in only after `writer.Finish()` succeeds. If any step fails or is cancelled, the commit never runs and the old target survives. For codec selection, Webm maps to Vp9 and everything else to H264. Quality is `options.quality.level` when it is positive, and otherwise a default of 90, matching the WebP default.

Cancellation is the subtle part. `FeedFrames` already calls `progress` between frames, but ffmpeg can spend a long time encoding while no frame is being added. So I pass `Begin` a stop test that polls `progress(framesDone, total)`. `framesDone` is captured by reference and advances after each successful `AddFrame`. Errors come out in three kinds through one `writerFailure` lambda. If `writer.cancelled` is set, the result is Cancelled. If `writer.programMissing` is set, the result is a failure with no path, because the problem is a missing ffmpeg rather than the file. Anything else is a write failure on `targetPath`. The same lambda serves `Begin`, each `AddFrame` and `Finish`, so the mapping stays consistent. Frames are fed without alpha, since neither codec is used here with transparency.

For tests, the existing case covering failure and cancel keeping the old target should also loop over Mp4. The old bytes must remain after a broken entry and after a cancel, and the folder afterwards should hold only t.mp4, t.png and t.webp, with no partial files. That check probably depends on ffmpeg being available where the tests run, which I should confirm. Whether `CSafeFileWriter` cleans up its partial file when ffmpeg has written into it also needs checking.